The bridge checker's readers carry a lot of hand-written repetition. Each fixed-output call (bridge address, IDs, parent, a u32 attribute) fills its own outputs with zeros and then all-ones. It also packs them into four words and supplies an "all set" pattern, which has to match the output widths or an unwritten answer is reported as a changing one. Each list call repeats the same fetch-then-check steps. I want every reader written once, with the patterns following from the output types. Reported results and failure messages must stay exactly as they are.

Today `readTwice` takes an explicit all-set array and a lambda called with a bool and an output array. Each caller declares its own locals, sets them to 0 or to all ones depending on the bool, and calls the entry point. It then copies the locals into a four-word array and returns the status. The all-set array is typed in separately: {0xFF, 0xFF, 0xFF, 0} for the address and {0xFFFFFFFFu, 0, 0, 0} for the parent and attributes. Nothing ties it to the widths the lambda actually fills. If someone adds a reader and gets the pattern wrong, an entry point that writes nothing is reported as changing instead of as unwritten.

I'll make `readTwice` take the output types as template parameters. It builds a tuple of them, filled with 0 for the first pass and `static_cast<tValues>(~0)` for the second. It passes a pointer to each element to the call and widens the tuple into the four-word array. The all-set pattern is built from the same casts, so for three bytes it is 0xFF in three places and 0 in the last, matching the old literal. The call sites then become a single forward of the pointers to the entry point.

A generic lambda taking `auto... a_pOutputs` suits the address and ID readers. The single-value readers can spell out `std::uint32_t*`. More than four types will not fit the array, which is acceptable because no reader needs more.

The lists have the same shape. `fetchList` with a lambda around `Entry<...>`, then `Check` with a text, appears for root buses, both searches, bus children, bridge children and the slot path. The small `Search` helper covered only the two searches. I'll replace it with one `List` template that takes the function type, item type, entry index, report text and any leading arguments. It puts the session first and the items pointer and count last, and runs `Check` before returning. The two searches pass four pointers: null vendor and device and either null or chassis subsystem IDs, as `Search` did. The check texts stay word for word, including the hex bus and the bridge number.

The companion session checker is getting the same treatment for its bridge and bus lists. Its distinct fill patterns for bus lists are its own concern and do not affect this file, which keeps calling `fetchList` as before. I need to add `<tuple>` for the tuple and `std::apply`.

A test should pin down the classification, which must not change. A fake entry point that writes nothing must give `m_Unwritten` for three byte outputs, four 16-bit outputs and one 32-bit output. That shows each derived pattern matches the second pass. One that writes a fixed value must give neither flag. One whose status differs between passes must set `m_Changes`. One whose values differ while the status is negative must set neither. For the lists, a failing fake should still report under the same "FindBridgesByPciIds for the chassis" or "GetBusChildren of root bus 0x.." text as before.